The recorder panel runs with no connection to the rest of the application's services. Global hot keys are never loaded or acted on, and a missing or conflicting key set produces no warning. The settings button does nothing. Messages from the update server are never heard: new-version notices, the retired-version shutdown and advertisements. Exit does not report to the server. Saved panel themes are neither restored at startup nor saved at exit. The panel should bring all of these back, so the program behaves as users expect across restarts and stays in step with the server.

Today the constructor sets up the form, the tray menu, the selector and the bars, then goes straight to updateControls and a full-screen grab. There is already a handler, slot_msgHotKeyConflict, that tells the user to pick new keys, but nothing ever calls it. Exit stops recording, hides the main window and relies on a 1000 ms timer to finish. Hot keys, server traffic, the settings button and themes are simply not wired in, so the panel sits apart from those parts of the program.

For hot keys, I connect to ZMHotKeyMgr's hotKeyActive and ask it to load the saved keys. If loading fails, which also happens on a first run when no keys file exists yet, I fire the existing conflict message from a 2000 ms single-shot timer. Showing a modal box in the constructor, before the window is even up, would look wrong. The delay lets the panel appear first. The settings button gets a handler that runs HotKeySetDlg modally on the stack, which is enough for a one-off dialog.

The server is a singleton. Its replies arrive from a worker thread, so I connect signal_serverMsg to a new slot_msgFromServer with an explicit Qt::QueuedConnection. That way the UI work runs on the GUI thread even if automatic detection would pick otherwise. At startup I call start(1), and at exit start(0) acts as the exit report. I keep the existing 1000 ms timer alongside it. Whichever comes first ends the program, either the server's answer (message 2) or the timer, so a dead network can't keep the process alive.

The message handler switches on the id. Message 0 swaps the zolmet button's icon and shows a tray notice with ZMProduct::kWebUrl. Message 2 stops recording and exits. Message 3 shows the advertisement. Message 4 tells the user this version is no longer maintained, names both kWebUrl and kWebUrlMirror, then stops and exits. Other ids are ignored. For the advertisement I reuse the preview's default picture rather than adding a new overlay. It may only replace the default image, never a screen the user has captured. So I return early if there is no preview item, if it isn't showing the default, or if the local path from ServerInfoStore doesn't load as a pixmap.

Themes need their own code. I plan to put the bulk of it in a separate cfg source file, with declarations in the header, including an m_themeName for the theme the panel currently shows. In the constructor I load themes and apply the last-used one before updateControls, so the controls reflect the restored settings. On exit, saveThemes runs first, while the panel still holds the user's values. The header also needs the new slots and the auto-connected button handlers. The form presumably needs the settings button, theme combo and add/delete/revert buttons, which still needs a look.

A test should cover the following. A first run with no keys file shows the conflict notice after the delay. Message 0 changes the icon and raises a tray message. Messages 2 and 4 terminate, and 4 shows its notice first. The advertisement is skipped when the preview shows a captured screen or when the image path is bad. Exit finishes via the timer when the server never answers. The chosen theme comes back after a restart.